Two test fixtures, KaldorTest and KaldorAdminTest, each carry the same setup: they build a per-test folder named after the test under the drive root and keep its native path and its Windows form. That copy should live in one shared place. New fixtures that need such a folder can then reuse it, and the copies cannot drift apart.

Right now KaldorTest and KaldorAdminTest each have their own SetUp. Each one reads the current test's name from testing::UnitTest, sets native_ to test::DrivesRoot() / "c" / name, creates that directory, and sets dir_ to "C:\\" + name. Both also declare native_ and dir_ themselves. KaldorAdminTest does more work after that: it writes schema.json into the folder. I'll move this shared part into a base fixture derived from testing::Test, placed in the shared tools test header, so both fixtures can derive from it.

The header has to include gtest itself. It should also spell out std::filesystem in full, because the fs alias is local to each test file. KaldorTest can then drop its SetUp completely. KaldorAdminTest keeps its override but must call the base SetUp first, since the schema path depends on native_. The tests themselves stay the same. Existing runs should still find every folder created and named after its test. Those runs are the check that nothing changed.